The strict UTF-8 decoder lives with the editing scanners, so markup code that needs the same decoding cannot use it. The auto-linking code keeps its own separate decoder, and the two can drift apart in what they accept. The goal is a single strict decoder, placed with the markup core, that both the editing scanners and the markup code rely on. Decoding rules then stay the same everywhere. The scanners in this file must behave exactly as they do now.

This case scanner includes the decoder from the editing directory and calls vexlo::utf8_decode in several places. The uses are non_ascii_letter, code_point_at, closer, opener and the fallback at the end of scan_token. Each call reads only the returned length and code_point. In that decoder a zero length means no valid sequence, which scan_token turns into a one-byte skip. Meanwhile the auto-linking code has a private decode that takes an explicit byte budget from strnlen or pos - from. The header's own comment says it rejects overlongs, surrogates and anything above U+10FFFF, and it stops at a NUL. That makes it suitable for markup as well, but its place under editing keeps it out of reach of the core.

I am moving the header to markup/core and renaming the namespace to corvelle. The existing editing location is the obvious alternative, but it leaves the markup core depending on an editing header, the wrong way round. Here the only change is the include path and the qualified names. The decoded_char fields and the zero-length convention stay the same, so the results of non_ascii_letter, closer, opener and scan_token do not change. Other vexlo code that lives alongside the decoder, such as is_cjk in cjk_blocks.hpp, keeps its namespace. That means word_scanners.cpp and completion.cpp also need their includes and qualifiers updated. Any remaining reference to the old path probably still needs a grep.

Tests should pin down scanner behaviour across the move. A curly closer such as U+2019 should still be recognised. An invalid lead byte in scan_token should still advance by one byte. Text ending with a NUL in the middle of a sequence should not be read past.